Message boxes opened through MessageBoxes::run do not appear centred on the desktop, so they can show up in an awkward or unexpected spot. They should appear centred on the primary screen at their final size, without visibly jumping after they are mapped.

Right now run() only records a QPointer guard for the box in m_open and calls box.exec(); nothing positions the dialog, so placement is left to Qt and the window manager. I can't centre the box before calling exec(), because its final size is only settled when it is shown and the layout is applied. Centring too early would use the wrong size. Moving it after exec() returns is too late. The QEvent::Show point sits in between: the size is known and the window is not yet mapped. So I'll watch for Show with an event filter, compute the primary screen's centre and move the box's frameGeometry there. I'll put that positioning in a free function, centreOnDesktop, declared in a header so other windows can reuse it.

The filter object lives on the stack for the length of exec(). It returns false, so Show still reaches the box. It re-centres on every Show, which is fine if a box is shown again. If primaryScreen() returns null, the function does nothing. Before mapping, frameGeometry may not yet include decorations, so the result can be off by the frame size. I'm choosing the primary screen on purpose, not the parent's screen. A test should check that after exec starts, the box's centre matches the primary screen centre within a small tolerance.